Several start-up reads in the hospital settings code use the workstation's shared connection or the current user's connection without checking that it exists. If either connection is missing, the code dereferences nothing and crashes instead of reporting a problem. These reads should instead fail with the same database error a closed connection gives, so callers can handle it the way other lookups now do. The workstation also needs the database server's current date stored in its state at start-up. When the query returns no row, it should fall back to the workstation's own date.

Today `LoadHospitalInfo` calls `OpenRecordset` through `ws.DBConnection->` and `LoadBillingSwitches` calls it through `CurrentUserConnection()->`. Both are connection pointers, and neither is checked. If the shared connection has been reset, or there is no current user, these calls dereference a null pointer. Elsewhere the codebase has grown separate local `Require` helpers, and they throw different errors: one throws `ObjectClosed` with "Operation is not allowed when the object is closed.", another throws code 0 with "There is no database connection.". I want one behaviour everywhere. Any read on a missing connection should throw the closed-object `db::DbError`.

So I route the shared connection through `SharedConnection()`, which wraps `db::RequireConnection(WorkstationState::Instance().DBConnection)`. I wrap current-user reads in `db::RequireConnection(CurrentUserConnection())`. I could add an `if (!connection)` check in each function, but that is how the inconsistent messages arose in the first place. Other modules, such as cash options, the lookups and company accounts, move to the same calls so that the whole application fails the same way.

In this file I also add `LoadServerDate`. It runs `GetDate()` on the current user's connection and stores the text in `ServerDate`. That text is the workstation's general date form, for example "12/13/2026 9:05:00 AM". If the query returns no row, it stores `text::CStr(QDate::currentDate())` instead. I need the `QDate` and Dates includes for that. `ProgramFolder()` probably comes from the FileSystemObject header rather than Module1, which still needs a look before I swap the include.

A test should reset `DBConnection` and expect `LoadHospitalInfo` to throw `db::DbError`. With no current user, it should expect the same from `LoadBillingSwitches` and `LoadServerDate`.